The engine's constructor reads the language and the stored radio stations straight from the settings file. At the first value asked for, QSettings parses the whole file, including the long stored playlist. This holds up the window being built, even though a background start-up reader is already going through that file. The window should come up with the stored language, theme and stations, without waiting for the full playlist parse.

Today the AudioEngine constructor calls currentLang on services_.settings, and the station code goes through services_.settings too. loadStations reads kStationsKey from it, and isStoredAsIs takes the QSettings and reads the same key again. The first of these reads makes QSettings parse the whole section, playlist bookmarks and all, and this happens while the window is being made. The PlaylistRestore thread is changing to read the raw file ahead of time and parse only appTheme, appLanguage and radioStations into a SettingsSnapshot, which it releases before it reads the list. The engine should take its start values from that snapshot when there is one.

I'll add a const startValue(key, fallback) helper. It asks services_.restore for its snapshot and falls back to services_.settings when there is no restore object or when snapshot() returns null. The null case probably covers a non-regular file such as a FIFO, which the restore thread leaves alone. The language read uses this helper with a "system" fallback. I'm assuming that matches the default currentLang applies, which I still need to confirm. loadStations calls startValue, and isStoredAsIs now takes the stored QVariant rather than the QSettings, so the constructor passes startValue("radioStations"). The engine needs to include playlistrestore.h for this. A test should write a playlist, a language, a theme and stations that have awkward characters into a settings file. It should then check that the app started through a PlaylistRestore shows the same stations, Russian tray text and the dark theme selected.